The desktop program keeps working even when nothing on screen changes. Each page asks for a repaint on every refresh, whether or not any device value, tile state or blinking symbol has moved. The host then presents every repainted frame and wakes at its fixed tick even with nothing to show. On an idle page this wastes CPU and power. I want the program to repaint a page, and to present a frame, only when the pixels would actually differ. Changed values, state changes and running blinks or animations must still appear as promptly as they do today.

Today `MAINSCREEN_PageCallback` answers every `MSG_PAGE_REFRESH` by calling `WM_InvalidateWin` on the page, so the whole page is painted again on each refresh, which arrives about a hundred times a second. On the host side, `HOST_Tick` copies the shown buffer into the presented frame and calls `HOSTSDL_Present` every time. `HOST_RunEventLoop` passes `HOST_REFRESH_MS` as the wait, so the loop wakes every 20 ms with or without a pending frame. Nothing in this chain ever asks whether anything changed, and an idle screen costs as much as a busy one.

The page decision is the most useful place to cut. It needs to know whether the next paint could differ from the last one. A counter bumped on register writes seems obvious, but it misses the parts of the page that move on their own: a lamp blinking in alarm, the sun animation, the charging symbol driven by the wall clock, and lit switch marks. The other option is to render the page and compare pixels, but that keeps the paint cost I want to avoid. So I will build a fingerprint of everything the paint reads and compare it with the one from the previous refresh. That input is the device count and, for each device of the page's type, its list index, state, greyed flag, window length and the whole register window. For an online device (state 1) with a page layout, it also includes the current phase of every visible animated element. Phases carry tags so that, for example, a lamp phase and a sun phase cannot stand in for each other. The hash is FNV-1a over whole 64-bit words, packing four register cells per word and mixing any leftover cells one at a time. It is cheap next to a paint. A collision could in principle hide a change, but with 64 bits I accept that risk.

Some details matter. The charging blink is shared state that the paint itself steps, so the fingerprint must step a copy of `g_charge_blink` and never the real one. Otherwise it would advance the blink twice. Register reads go through a quiet helper that treats a register beyond the window as 0 and skips the paint's diagnostic, because logging on every refresh would flood the log. The helper has to make the same read the paint makes for the LED state, the charge activity test (second register above 50) and the switch marks. If they disagree, a visible change goes unnoticed.

`DEVPAGE_RefreshWanted` maps the window to its page number. If the window is not one of ours, it returns true, which keeps the old behaviour. For each page it stores the window handle and the fingerprint, and it reports true when either one differs, so a page number that now belongs to a recreated window still paints its first time. `DEVPAGE_ResetForTests` must clear these records too, and the header comment should say so.

The host needs matching changes. `HOST_Tick` should skip `HOSTSDL_Present` when the shown frame equals the presented one. The event loop can then sleep much longer while no frame is pending, bounded by a new idle wait that only limits how late a stop request is noticed. To keep this responsive, the first change-count increment after a present has to push a wake event. That event can come from another thread, so `g_wake_event` becomes atomic. The tick clamp only applies while a frame is waiting.

Tests should pin down several cases. A second refresh with unchanged registers is not wanted, and a changed register cell is. A blinking lamp or an active charge symbol wants a refresh only when its phase moves. A new window on the same page always wants one, and an unknown window always gets true. After the test reset, the first refresh is wanted again. On the host side, an identical frame is not presented again, and a change after a present wakes the loop.